The window still reads the store on the main thread. It does so when it loads the project list at start, after an import's summary is saved, after a project is created or edited, and when the recent files of the routed project are reloaded. With a big history, or while another process is writing the store, these reads stall the UI. They should run in the background and land on the main thread in the order they were asked for, so an older result never replaces a newer one. Callers that need the fresh list should act only once it has arrived.

Today loadProjects calls database_.fetchProjects() directly, and reloadFiles calls fetchFiles(routed->id, kRecentFilesLimit) on the calling thread. The history-mark baseline in start() is taken the same way. start() also registers observeProjects, whose callback republishes the list. Only noticeOutsideChanges already goes to a worker, through QtConcurrent and a hand-made QFutureWatcher. The same pattern is repeated in runStoreJob and measureFolder. So every reload triggered by a save, an import summary, or a create or update blocks the main loop on SQLite. That can mean waiting behind another writer's lock or scanning a large file table.

The fix is to send these reads through runStoreJob. I want a dedicated single-thread pool, readLine_, next to the existing writeLine_. That way reads execute in the order they were requested, just as writes already do. Ordering alone isn't enough, though. The outside check and an explicit reload can both produce a project list, and a failed or slow path shouldn't overwrite fresher data. So each list request takes a ticket from projectsAsked_, and the result is published only if its ticket is newer than projectsShown_. When an outside check lands with an older ticket than what is shown, it skips republishing projects but still calls reloadFiles, so the file view keeps up. Files get the same scheme with filesAsked_ and filesShown_. I'm replacing the watcher boilerplate with a shared runOffMainThread helper that takes the pool, the context object and the apply callback. runStoreJob then returns its future, so outsideCheck_ can keep one.

Files need a special rule. When the route moves to another project, or to home, the old project's files must not remain visible while the new read is in flight. In that case I clear them at once and bump filesShown_ to the new ticket, which also discards any older read that lands afterwards. That's why the acceptance test there is >= rather than >. Demo mode and the home route stay synchronous.

Callers that used the list right after loading must now wait. I'm giving loadProjects and reloadFiles an optional landed callback, which runs after publication or after a reported error. Three callers move their follow-up work into it. create's done now runs after the reload. update's refreshFolderSizes and done move the same way. recordImportResult's refreshArmedProject plus refreshFolderSizes move too. File deletion should answer its tool only after the recent files are reloaded, so the routed reload moves out of finishFileRemoval into the caller, and the project parameter is dropped. loadLastKnownProjects stays the single synchronous read, because it happens before the window is shown. It still has to stamp projectsShown_ so that later async lists compare correctly.

I'm dropping observeProjects in favour of a commit observer on the pool that fires on the writing thread. It checks whether the table set includes "project", then coalesces a burst of commits through an atomic flag. It posts a queued call to the application object, guarded by a QPointer, which calls loadProjects. The destructor has to remove this observer. projectsCommitObserver_ becomes an int id, 0 before start().

A test should build a large history and hold another process's write lock. It should then run start, an import summary, a save, a deletion and an outside commit, and check two things: while the lock is held, the main loop keeps turning with no state change, and once the lock is released each value lands. The race between stale and fresh lists should also be exercised.